Scripts that drive the GL host can draw and load textures, but they have no way to set up the fixed-function matrices. A shader that reads gl_ModelViewMatrix, gl_ProjectionMatrix or the texture matrix therefore always sees whatever the host leaves there. A script cannot place a camera, rotate a model or set a perspective the way the real host does. Scripts also cannot get a PNG's pixels as plain numbers to feed a plugin's "TextureData". Add the GL 1.1 matrix calls and their mode constants, and a way to read a picture's pixels. Stack overflow or underflow should stop the script with a clear error.

Today the builtins table in standardBuiltins gives scripts vertex calls such as glColor3f, glColor4f and glTexCoord2f, texture loading through load_texture, and mesh data through load_obj. Nothing touches the matrix state. The shaders the host runs read gl_ModelViewMatrix, gl_ProjectionMatrix and gl_ModelViewProjectionMatrix. So a script cannot build the transforms the real host would give those shaders. The list in hostConstants also has no GL_MODELVIEW, GL_PROJECTION or GL_TEXTURE for a script to name a mode with.

I want to mirror the GL 1.1 calls directly rather than invent a higher-level camera API. Scripts written against the real host then read the same way. Each call wraps in glProcedureOf like the others: glMatrixMode, glLoadIdentity, glPushMatrix, glPopMatrix, glTranslatef, glRotatef, glScalef, glFrustum and glOrtho. glMatrixMode uses the existing token helper. It checks that the value is one of the three modes and throws otherwise, because a bad enum would only set a GL error that nobody reads. The translate, rotate and scale calls cast numberArg to float. glFrustum and glOrtho take doubles, so those values go through unchanged.

The push and pop calls need care. Pushing onto a full stack or popping the last matrix in GL just records an error and does nothing. The script then carries on with matrices it does not expect, and the failure shows up far from its cause. I'd rather stop the script at that point. For that I need the current depth and the maximum depth of whichever stack is active. I'll add a small helper in the anonymous namespace. It reads GL_MATRIX_MODE and maps it to a row of a table pairing each *_STACK_DEPTH query with its GL_MAX_* query. A flag picks which of the two queries to run. The mapping falls through to the texture row for anything other than model-view or projection. That is fine, because glMatrixMode only ever sets those three. A push throws when the depth is at or above the maximum. A pop throws when the depth is at most 1, since the bottom matrix can never be popped. The texture stack is per texture unit, so the query reflects the active unit. That matches what GL itself would refuse.

Separately, plugins take a "TextureData" of normalized pixel values. I'll add load_pixels, which resolves the path against the script directory the way the other loaders do. It decodes with decodePng and returns an array shaped height by width×4, one value per byte divided by 255. The comment says the bottom row comes first, so that ordering depends on what decodePng produces; I should confirm it rather than assume it. A decode failure throws with the path and the decoder's message. I'm also adding GL_LUMINANCE8 to the constants, presumably so a script can ask for a single-channel texture format. Whatever consumes that format elsewhere still needs a check.

Tests should cover these cases. A matrix sequence (mode, identity, translate, rotate, frustum) should give the expected matrices when read back through a shader or glGet. An unknown mode to glMatrixMode should throw. Popping with nothing pushed should throw "nothing pushed". Pushing up to the limit should throw "the stack is full" rather than silently failing, for both model-view and projection. For load_pixels, a small known PNG should give the right dims and values in 0..1, with the row order checked. A corrupt file should throw "cannot decode".